The period import can only read program and results files that already sit in a folder on disk. Anyone who wants a week or a month of races has to fetch each day's files from the site by hand first. A menu command is wanted that lets the user pick any period up to today in Japan. It should fetch each day's program and results from the site and import them day by day. At the end it should give a summary of which days came down, which had no racing, which have only the program, and which failed or were left unfetched.

Today this header declares the folder path: ImportFolder and ChooseAndImportFolder, a Summary of what went in, and an IkkatsuForm built from a folder and the Found period in it. The window shows the folder and its period, takes from/to, and while importing shows the bar, the day being read and 中止. Nothing here ever talks to the site. The per-file fetch already exists in OfficialFiles: KeptIsCurrent and KeptPath for kept copies, and Fetch returning an Outcome. What is missing is a loop over days and a second form of the window.

I'll add FetchDays, which walks the period one day at a time. For each day it fetches the program and then the results, using a current kept file instead of fetching, and imports that day before moving to the next. That way a cancel between days leaves whole days in the database. I prefer this to downloading the whole period first and then calling the folder import, which would leave half-fetched periods and give no way to stop cleanly. The extra outcomes go into a Fetched struct beside the existing Summary rather than into Summary itself, so the folder path stays unchanged. FetchSummaryText builds the message from both. The window gets a second constructor taking today. I'll factor the shared layout into build and the shared running into run, so startFolder and startFetch differ only in the work they pass.

Edge cases. A day where neither file exists is a day without racing. A day with only the program means results are not out yet, so the program goes in alone. A failed file is recorded with its day and name. The big one is an unreachable site: every further request would wait for the same fault. So I'll add an unreachable flag to Outcome. After the first such failure FetchDays stops asking the site, imports the remaining days from kept files only, lists the days still lacking a file, and keeps the first stop message. The caller's watch is checked between days and passed into each Fetch. A Cancelled outcome ends the run with the summary marked cancelled.

I'll register a DownloadPeriod command in main. Tests against the local server should serve a week in which one day has no files and another has no results. They should pin down the noRacing and programOnly lists and the races stored per day. They should check that a second run fetches nothing and leaves the history unchanged, and drive the window through DateFrom, DateTo and CommandStart.